Several menu handlers each repeat the same sequence for opening a modal dialog: set CountdownHold to "ON", optionally show the hourglass pointer, show the dialog modally, then set it back to "OFF". The About box, caption settings, options and the settings menus should share one way of doing this. That keeps them consistent and stops the hold flag from drifting between copies.

Today VERSION_Click sets state.CountdownHold to "ON", builds a Form12 on the stack, calls showModal and resets the flag to "OFF". CAPSET_Click does the same with Form15. OPT_Click does it with Form8 and also sets the hourglass pointer first. SettingsMenus has its own private runHeld template with a bool that controls the hourglass. There are four copies of one idea. I'll lift runHeld into a free template in a new mainwindow/helddialog.h. It takes the MainContext plus an optional hourglass flag that defaults to false, so most callers become one-liners. Making it free rather than a member is what lets the tools handlers and MainProgram share it.

Behaviour has to stay exactly as it is. The hourglass goes on only for OPT (Form8) and STPWIN (Form16). Per the STPWIN comment, the dialog's load puts the pointer back. runHeld scoped the dialog so it was destroyed before the flag reset. The old free functions reset while the form was still alive. I'll keep the scoped form and should check that no dialog destructor reads CountdownHold.

Other things to update: the runHeld declaration comes out of the SettingsMenus header, and each caller gains the include. A test should pin down that CountdownHold is "ON" while the modal is open and "OFF" afterwards, and that the pointer is set only when hourglass is true.